Today the hatch engine reads its run options, the worker thread count and the pending-bytes budget, straight off the application's HatchSettings as flat fields next to the drawing-facing values such as spacing, angle and colours. Because of this the engine cannot be driven without the whole settings record and the drawing behind it. The engine should take its own small group of run options, kept separate from the dialog and drawing settings. Every caller, including the preview tests, benchmarks, fuzz target and command-line preview, should keep setting the thread count as before.

Right now HatchSettings carries Threads and PendingBytes beside Spacing, Angle, HatchCol and Outline, and the engine's HatchSelection takes the drawing and that whole record. The bench code shows where this is heading. Hatch is called with the targets from app::BuildHatchTargets, a pattern from app::MakeHatchPattern, and an EngineOptions that holds threads. HatchSettings then carries that group as an `engine` member and passes settings.engine through. Once that holds, the flat Threads field on HatchSettings has nothing left to do, and every place that assigned it has to assign settings.engine.threads instead.

In this preview test file the only users are four tests: LimitsCutOrCancelTheHatch, CancelStopsEachPassWhereItStands, StreamedBuildHandsOverTheSceneInDrawingOrder and CancelledStreamStopsWhereItStands. Each sets the thread count before it builds or streams a scene. I could keep a forwarding Threads field on HatchSettings for compatibility. But then there would be two places to set the same value, and the old name would outlive its meaning. Renaming the call sites is mechanical and makes the compiler catch any site I miss. The values themselves stay the same: 1, 2 or 3 in the loop, and 1 where a test needs a deterministic count. The comment about a cut sweep producing the same count in both builds still holds, so it stays.

Other call sites need the same treatment: the threaded engine test helper, which also sets pendingBytes, the fuzz target, the command-line preview, and the benchmarks. The existing assertions should pin down that behaviour is unchanged. A cut still reports SceneHatch::Cut with more than three pieces for every thread count, a full run is still Complete, and the streamed and built scenes still match piece for piece on one thread. These tests need no new expectations. Passing them unchanged is the proof that the options still reach the engine.